On a Windows build the program's entry function does not match what the Windows startup code looks for: its parameters are plain pointers and it has C++ linkage, so it cannot be the real process entry point. The program should start directly as a native Windows program and keep working elsewhere.

Today WinMain is declared in shell/WinMain.h as a C++ function taking void*, void*, char*, int, and the comment says the system's own entry point in platform/EntryPoint.cpp hands over to it. On Windows the runtime looks for a WinMain with C linkage and HINSTANCE parameters. The C++-mangled name with void* parameters is a different symbol, so it can only be reached through a separate shim. I want the function itself to be that entry point on Windows, while main in platform/EntryPoint.cpp still calls it on other platforms. So I give it extern "C" and HINSTANCE__* parameters, which are the pointer type HINSTANCE names.

The declaration belongs with the platform entry code, so I move it into platform/EntryPoint.h. That header probably only needs a forward declaration of HINSTANCE__, not all of windows.h. Every includer has to switch headers, and the shell test that calls WinMain is one of them. EntryPoint.cpp still needs a look so that it defines main only off Windows and does not define a second WinMain. A test should pin down that the shell tests still build and run the program's start through WinMain. The Windows link should also resolve WinMain with no extra shim.